The test print server watches client requests but forgets which IPP operations it saw. It only uses Create-Job and Print-Job to go silent. Tests now need to check how often the booth asks the server for something, for example how many times it asks for the list of printers. That way they can confirm the booth does not ask again needlessly, or keep asking while the server is silent. The fake server should let tests query this.

Right now `Watch` decodes the two-byte operation id from each request body. It compares that id against 5 and 2 only to set `m_silent` in `Mode::SilentFromJob`, and then drops it. The only thing the server counts for tests is `m_accepted`, which counts connections, not requests. Several requests can share one connection, so that number can't tell a printer query apart from a job. Elsewhere the booth is moving to a single printer lookup per job and a single question for the list of printers. A test should be able to count those requests directly.

I'll keep every decoded operation in a vector under `m_mutex`. It gets pushed right where the id is decoded, so requests in chunked bodies and in Content-Length bodies are both counted. I'll add `Operations(operation)`, which counts matches under the lock, because the tests call it from another thread. For CUPS-Get-Printers I'll add a named constant 0x4002 so tests don't carry magic numbers. Each request is recorded once, because `operationSeen` guards the decode. I'm keeping a list instead of per-operation counters so later queries can count any operation. The comment on `Watch` should also say the operations are now kept.